In the recording window, once the free-space text ("Espaço livre: …") arrives after the window has already been sized, the status panel grows and is pushed past the window's bottom edge. The status panel and its wrapped label should stay whole inside the window, and a test should guard against this.

In TfrmGravacao::criaControles, lblEspacoValor is a word-wrapped QLabel with no minimum height. The layout sizes the window while the label is still empty. When the free-space text arrives later, the label wraps to two lines, so pnlStatus has to grow, and it ends up below the window's bottom. I could resize the window when the text changes, but that makes the window jump, and it depends on when the text arrives. A steadier fix is to reserve the room from the start: give the label a minimum height of two line spacings plus a little padding, and align it top-left so a short text doesn't float in the middle.

The test goes in GravacaoCompleta, right after the free-space text is checked. It should call processEvents so the layout settles first. Then it should check three things: pnlStatus's bottom is within height() - 1, the panel is at least its minimumHeight, and lblEspacoValor is at least as tall as its heightForWidth at the current width. This needs the QApplication include.